Several commands build their own open-file dialog by hand and then trim the answer to the first chosen file. The path-name insertion command is one of them. That logic is now duplicated in several places and could drift apart. Every command that asks for a file should share one behaviour: cancelling or choosing nothing does nothing, and where several files come back only the first counts.

Right now pathName fills in a DialogRequest of kind OpenFile with the caption "Pfadnamen einsetzen" and calls s.ui().dialog itself. It returns early on no answer or an empty one, then cuts the answer at the first '|' before making the path absolute. setFilter does the same thing, and a file-handling module keeps a private askFile that does exactly this. So I am moving askFile into the shared helper module next to askText and declaring it in its header. The header then needs the ui_port include for DialogKind. The initial argument defaults to empty.

With that in place, pathName just calls askFile and bails out on nullopt. The empty check and the '|' split both live in the helper now, so *file can go straight to std::filesystem::absolute. If absolute fails, the fallback still types *file, which is now the already-trimmed name rather than the raw answer.

A test should check two things. A multi-file answer such as "a|b" should insert only the absolute path of "a". Cancelling or giving an empty answer should leave the grid untouched.